Report windows should be able to ask to open maximised the ordinary Qt way, by calling setWindowState with Qt::WindowMaximized before they are shown. Today only a private form option does this, so a new report such as the debt report cannot rely on the standard call. Inside the main window's MDI area and when shown standalone, the report should open maximised.

Right now Form keeps an openMaximized_ flag, set through setOpenMaximized. showModeless reads it to choose between sw->showMaximized() and sw->show() on the QMdiSubWindow. showStandalone reads it to choose between showMaximized() and show(). This is a second, private way to say something Qt already records in windowState(). I want report constructors such as LaporanProduk and the new fReportHutang to call setWindowState(Qt::WindowMaximized). Then the flag, its setter and its member in the header can go.

Standalone, a plain show() is enough, because Qt honours a window state set before the window is first shown. The MDI path is the tricky one. The maximised state lives on the form, which becomes the subwindow's inner widget, and it would probably fight the subwindow's own layout. So in showModeless I read the bit first and clear it on the form before addSubWindow. Then I maximise the subwindow instead. A test should check that a form marked maximised opens as a maximised subwindow and that an unmarked one keeps its sizeHint.